The processor already has a render quality setting (Normal or High), but the PRO page offers no way to see or change it. A user should find a "Quality" menu in the master section that shows the instance's current setting and changes it, without any host parameter moving. The menu must also be reachable from a screen reader and the keyboard. If a host restores a project while the editor is open, even from its own thread, the menu has to catch up with the restored value.

The master section today holds only the mod wheel and one knob, and they fill the panel's height. The quality lives on the processor (setQuality, quality()) and reaches the engine, but nothing in the editor shows it. I'll add a combo box to MasterSection with two items, "Normal" and "High", titled "Quality", and reach it through a qualityMenu() accessor. To make room I'll shorten the wheel and the knob and put the menu along the bottom with a small label above it. The section tests will check that nothing overlaps and that everything stays inside the panel. Picking an item calls processor.setQuality. It is deliberately not a parameter attachment, because the quality is per-instance state saved with the project, not an automatable parameter, so no normalised value may change.

The harder part is a restore that happens while the editor is open. setStateInformation can run on a host thread, so the menu must not be touched from there. Instead, refresh() on the editor's timer reads the processor's quality and updates the menu without sending a notification, so showing the value writes nothing back. A section created later shows the current value right away. In this file's test, the state is restored from a std::thread. The test then checks that the engine holds High and that the menu shows "High" after the next timerCallback, and it saves a snapshot picture of the editor.